When the frei0r plug-in's components directory holds a component bundle whose shared library loads but exports none of the expected entry points, the plug-in should treat it as no broadcast and show its own no-camera picture. It should not fail or display something bogus. A regression test should pin this down.

The plug-in looks for a component under `components` and, without one, shows its own picture. The existing tests cover a missing component and scaling to other host sizes. They do not cover a bundle that exists and loads but lacks the symbols the plug-in resolves. In that case a failed symbol lookup could probably end in a null call or stale frame. I want the plug-in to fall back to `NoCameraPicture()` there, the same as when nothing is installed. I still need to check the loading code to confirm it checks each looked-up symbol before use.

For the test, I first run the helper with "publish", "0", "3" so a real publisher exists. Then I clear the components tree and plant `Parallax3D_XXX.component` holding a copy of an empty library, passed in through `P3D_EMPTY_LIBRARY_PATH`. The build must define that macro and produce a library with no exports. The expected result is that `frame(640, 480)` equals the no-camera picture, even though something is publishing.